The ARJ format constants are raw uint8_t values: flag bits such as FLAG_GARBLED, the kFileType* values, method numbers and host OS values all sit in the global namespace. Code checks them with ad hoc bit tests and type comparisons, so the same question gets re-asked by hand in each file. The format vocabulary should be typed and namespaced. The rebuild code's check for "a stored, plain file whose CRC is its content's" should read in those terms, with the same behaviour as today.

StoredPlainFile today reads the file-type byte from the fixed header. It then tests that EntryMethod is 0, that FLAG_GARBLED is clear in EntryFlags, and that the type equals kFileTypeBinary or kFileTypeText. Those constants are leaving the shared layout header, and its contents now sit in arjhost::format. So this file needs a using-directive for that namespace. The check then has to be expressed with Method::kStored through Byte(), Has(flags, EntryFlag::kGarbled), and a predicate on EntryFileType(h) for types that hold file data.

I am swapping in a shared HoldsFileData predicate instead of writing out the binary-or-text comparison here again. That way the "which types carry content" rule lives in one place. I still need to confirm that HoldsFileData means exactly binary or text, so that directories, labels and UNIX special entries stay excluded as they are now. Other users of the removed constants, such as extraction and the entry template, are being updated too. A test should pin down that a stored, ungarbled binary or text entry is accepted. It should also check that a garbled one, a method 1 one, or a directory entry is rejected, exactly as before.